The resource-script preprocessor ignores `#pragma once`, so headers are re-read at every include. Because the Win32 headers include one another, a script's cost grows with every `#include` line. A header marked `#pragma once` should be read only at its first include, whatever name reaches it.

Today Read bumps depth_, opens the file and processes every line on each include. The `#pragma` handler only knows code_page, and it accepts nothing but 65001, so `once` is not acted on. Every `#include <windows.h>` therefore re-reads the whole header graph. I'll keep a set of files that said `#pragma once`. I'll key it on weakly_canonical(path), falling back to the raw path if that reports an error, so that "once.h" and "./once.h" count as the same file. Read checks the set before opening and returns early. I won't use classic include guards or key on the spelled name, since the Win32 headers reach each other under different spellings. The pragma is recorded when it is met, so a header is read fully the first time.

The test includes once.h and again.h, then undefines N and M and redefines them as 2. It includes again, with the second once.h include spelled "./once.h". It then asserts N stays 2, so once.h was skipped, and M is back to 1, so again.h was re-read. It also includes windows.h twice to exercise the real headers.